Zoomed drawing of pictures costs too much and is not always exact. When a picture is shown far zoomed in, at 32 or 1000 screen pixels per picture pixel, each picture pixel must appear as an exact square whose edges fall on whole multiples of the zoom. Scrolling such a view must cost only what the window shows, not the size of the whole zoomed control. When a large 4-bit picture is shown much reduced, drawing must not widen the whole picture to 8 bits, because that briefly takes tens of megabytes. Both paths need tests that pin these behaviours down.

Today the visible area of a painter is worked out from the paint device's size and the painter's clip. For a widget, that device is the control itself. An image control at zoom 1000 is as large as the zoomed picture, so the "visible" part covers far more than the window buffer and the repainted region. The source cut that follows is then far too large. Every scroll step converts or scales pixels that never reach the screen. The same thing happens when a big 4-bit picture is reduced: the drawing seems to widen the whole section to 8 bits before Qt scales it down.

I want the visible area narrowed by what the raster engine can actually change. That is the engine's own paint device, meaning the window buffer, intersected with its system clip and mapped back through the inverse device transform. Then only the picture columns and rows behind that area are cut out, with a pixel of margin for smooth scaling. Clipping in Qt's scaler alone would not help, because the cost is in preparing the source: the 4-bit widening, the forced opacity of 32-bit pixels, and the transparency mask. Those must all work on the cut, not on the whole picture.

The risk is in the edges of the cut. At zoom 1000 the cut's target rectangle starts at a non-zero multiple of the zoom from an origin far negative. A rounding slip there shifts a whole column by a device pixel or more. So the first test sets the origin so that picture pixel (20, 17) lands at (50, 40) of a 120 x 90 target. For every bit depth, opaque and transparent, zoom 32 and 1000, and both DrawVisible and the image's own banded Draw, it checks each target pixel against the picture pixel at (x - origin) / zoom. With transparency on, the key colour of pixel (21, 17) must leave the background untouched. Because x is never negative and the origin lies far to the left, the integer division is a plain floor.

The second test builds a 6000 x 4000 4-bit picture, which is 24 MB once widened. It draws it at one twentieth, both opaque and transparent. The first draw happens outside the measurement, because the transparency mask is made once and kept. The second draw must add no more than 6 MB to the resident peak. A reduced pixel is only loosely defined, so for three sample points I accept any source pixel in that point's 20 x 20 block, or the background when the picture is transparent.

The measurement relies on the resident-peak support header. It now adjusts for sanitizer shadow memory by measuring how many resident bytes each touched byte costs, so the 6 MB bound should hold under a sanitizer too. The test uses testsupport::ResidentPeak while the raw reader becomes ProcessPeak. I still need to check that ResidentPeak keeps its Added() interface with that factor applied. The scroll benchmark comparing 32-bit against 24-bit pictures exercises the widget path, which these unit tests reach only through plain QImage targets.